The legend test still calls the legend builder as a member of the view and asks the view for a "make" build context. The legend drawing is moving out of the view into a free routine that takes the settings and a text sink as parameters, and the view's context accessor is renamed. The test has to follow so it keeps checking the same things: cell corners, boundaries and labels for short, long and log legends, and nothing drawn when there is no level count.

Today the legend test fills the view's scale settings for index 3 from each case. It gets a BuildContext from view.makeBuildContext() and captures feedback while calling view.buildLegend with the level count, level step, legend band height and colour table from that context. It then collects polygon corner heights and the label text and compares them with the expected string. A final check asserts that a zero level count with null colours produces no feedback.

The legend code now lives as free functions beside the renderer. drawLegendBar takes the GraphSettings and a TextOut explicitly instead of reaching into the view. On the view, buildContext() replaces makeBuildContext(). The member call no longer exists, so I call drawLegendBar(view.settings, view.textOut(), ...) with the same numeric arguments. I still need to check that view.textOut() is the accessor the view offers for the text output. I could call the higher-level drawLegend with a DrawInput, as the contour tests do through test::drawInput. But that routes through legendChoice, which would put graph-type rules between the test and the bar it means to exercise. Calling the bar routine directly keeps the cases pinned to the levels they set.

I add the support drawInput header for consistency with the other GL tests. It probably also brings in the declarations the free routines need. The early return for a level count of zero or below, or null colours, stays in drawLegendBar, so the empty-feedback assertion still applies unchanged. The expected label strings and corner heights should not move. Whatever the test's capture of labels relies on still needs a look, to confirm it sees text drawn through the passed TextOut.